The search module's header declares the dialog test hook and the right-click dialog help, but other dialogs outside search (the sort and file filter option dialogs) need both as well. Today they have to include search code or keep their own duplicate helpers. The hook and the context help should live where any dialog can use them without depending on search.

Right now the search header declares SetDialogTestHook, CallDialogTestHook and ShowDialogContextHelp, and the search source keeps the dialogTestHook pointer. ShowDialogContextHelp calls QuarryHelp with g_App.HelpFilePath and kContextHelpIds. The option dialogs include search/search_win.h and also keep a private ContextHelp(clicked, table) that does the same QuarryHelp call. That is duplication, and it makes search a dependency for plain UI code. I am taking these declarations out of the search header. Context help goes into the help module next to QuarryHelp, as ShowDialogContextHelp with a table parameter that defaults to kContextHelpIds. The test hook goes into its own ui header.

Every caller now has to include the new headers instead of search_win.h, and the search source has to drop its definitions. The option dialogs' local ContextHelp then becomes a call to ShowDialogContextHelp. Tests that install the hook should still be able to answer both the search dialogs and the option dialogs. A right click should still offer the same help topics.